The export code turns FFmpeg error codes into readable text in several places: the H.264 encoder, the AAC encoder and the muxer. Each of those files carries its own identical private copy of the same small helper. That means three copies to keep in step, and a fix or tweak in one can quietly miss the others. We want a single shared way to format these codes, so every export error message and debug log line reads the same.

Right now the H.264 encoder keeps a file-local ErrorText in its anonymous namespace. It fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. The AAC encoder and AvMuxer each hold a byte-for-byte copy of it. The callers are the avcodec_open2 failure message in Open, the avcodec_send_frame failure in Encode, and the avcodec_receive_packet failure in Drain. The EAGAIN/EOF early return stays as it is. The only problem is duplication. Nothing behaves wrongly yet.

I'm moving the helper into a shared header under converter/export as AvErrorText. I could leave the copies and only rename them, but that keeps three definitions. I could also put it in the general platform layer beside debug_output. Only the export code talks to libav here, though, so the export directory is the natural home. The shared helper must work exactly as the old one did, with the same buffer size and the same av_strerror call, so message text doesn't change. It also needs an ordinary external definition or to be inline, so that linking three translation units doesn't produce duplicate symbols.

In this file, the anonymous namespace stays because the H.264 level table comment and code below still live in it. Only the helper leaves. The include goes next to debug_output.h. The AAC encoder and muxer get the same swap, and their now-empty anonymous namespaces go away. A small test should pin down that AvErrorText(AVERROR(EINVAL)) matches what av_strerror gives, and that an unknown negative code still returns non-empty text.